Doubles written as text carry binary noise: a sum such as 0.1 + 0.2 does not come out as "0.3". Numbers should be written with fifteen significant digits so typed amounts and sums read cleanly. Saved text must still read back stably, including values near the largest double.

Today strDouble just forwards to numberText, which writes the shortest text that reads back to the exact same bits. That guarantees an exact round trip, but any value carrying binary error, such as a sum of hours, shows every digit of that error. I want std::to_chars in general form with precision 15. Any amount typed with up to fifteen digits still reads back bit for bit, and accumulated noise disappears. Non-finite values keep going through numberText, so their text stays the same.

The catch sits just below DBL_MAX. There, rounding to fifteen digits goes up past the largest double, and the text overflows instead of reading back as a finite number. So when the magnitude is above 1.7976931348623e308, I fall back to the shortest exact to_chars form.

Tests should pin down three things. First, the exact fifteen-digit texts, including forms like "1e+15" and "1e-05". Second, a round trip for random typed amounts of up to fifteen digits. Third, for arbitrary finite bit patterns and the extremes, the text reads back as a finite value that writes the same text again. DBL_MAX itself should still read back exactly.